The discard NNTP server now has a per-connection read rate cap, which makes it read in smaller, paced pieces. Its test for an article terminator split across writes still covers only the uncapped server, so a terminator split between the smaller capped reads could go unnoticed. The test should run every split position both without a cap and with a modest cap, so terminator detection is checked under both read patterns.

The terminator test today has a single data column, split, running from 1 to 5. It cuts the tail "\r\n.\r\n" of a 3 MiB article into three writes at that point and expects the server to find the terminator. With the cap, Serve no longer reads ReadSize at a time. It reads rate/200 bytes, clamped between 4096 and ReadSize, and sleeps between reads. That means the tail logic across recv boundaries gets exercised with many more, smaller chunks. A cap of 50 MB/s gives reads of about 250 KB, so a 3 MiB article takes roughly 13 paced reads and stays quick. I add a rateCap column with 0 (uncapped) and 50. I nest the existing split loop inside it and put both values in the row name so a failure points to the exact case. The test calls SetRateCap before Start, since the setter's comment says the cap must be set then. Passing 0 keeps the uncapped rows equivalent to today's.

While I am here I write the article size as qsizetype{3} * 1024 * 1024. The arithmetic then happens in the size type rather than int, which is probably what a narrowing or widening lint would flag. The test should still pin down that the reply arrives once per article, whatever the split and cap.